When piece rules test a line that begins at or beyond the text model's current `Size()`, `TestLineAt` always reports it as not a piece start, even when bytes are readable there. The model's starts should match the dry run's. An empty position after the final line end should still never count, even for patterns that match empty lines.

Today `TestLineAt` returns `TLineStart::Within` before reading anything when `lineStart > 0 && lineStart >= text.Size()`, and it folds that into the `endOfText` check. That guard treats `Size()` as the true end of the text. But `LineHead` can probably still return bytes at such an offset, for instance if `Size()` lags behind what the model can read. Real lines there get skipped, so the model's starts differ from the dry run's. The guard exists for one case: the empty position right after a last line end. A pattern like `^$` would match it and mark a start where no line follows.

So I keep the `endOfText` check as it is. I let `LineHead` read first, and return `Within` past `Size()` only when `head.Bytes` comes back empty. An empty text at offset 0 still reaches `starts.Test`, as before. The property test should use a pattern that also matches empty lines, such as `^$|^(第.{1,3}章|序言)`. That checks that the model and the dry run agree on empty lines and add no start at the end of the text.